The VRF walk tests repeat work. The test that fails every engine call in turn builds its own list of which engine functions were called and how often. It does this by hand, and other fixtures probably need that same tally. There is also a very small test just for "failed getters are logged once". It sits on its own when it could share setup with the bad-input and missing-hook checks. I want the shared fixture to give the called-function tally. I want the small getter-logging check folded into the related test, with every existing expectation kept. That keeps the suite shorter and the tally defined in one place.

Right now EveryEngineCallFailedInTurn runs one walk. Then it loops fn from 0 up to SRV6DB_ENGINE_FN_COUNT_OF, asks srv6db_engine_call_count(fn, SRV6DB_ENGINE_ANY_TABLE) for each, and keeps the pairs whose count is nonzero. It asserts there are 5 + 14 of them and then fails each nth call of each one. That loop has nothing to do with VRF; any test driving the engine through the library could use it. LibraryTest already has EngineCalls() doing the summed version, so a static CallsMade() next to it, returning a vector of (function, count) pairs, fits best. That means including <utility> in the header. A free helper in this file would also work, but it would leave the tally stuck here when other tests want it.

The helper must behave exactly like the inline loop. It counts since the run began, scans the same range, drops the same zeros and keeps function-index order. Otherwise the 19-entry assertion and the nth-failure sweep change their meaning. Since it reads the global engine counters, calling it right after Walk(1, &rc) gives the same snapshot the loop did.

FailedGettersAreLoggedOnce plants, fails VR_ID with 2 and TIME_STAMP_AGE_END with 4, and expects one entry and the single message "GetVrfClassDataItem getField failed, ret: 6.". I'll move those lines to the top of the bad-input test, rename it FailedGettersBadInputAndMissingHooks, and extend the getter test's comment to cover it. The existing body begins with its own Plant(), so it should reset the table afterwards. I still need to check that the injected failures don't carry into the iterator and hook checks that follow. If they do, some later expectation will change, and I'd reset them explicitly. The merged test must still pin the OR'ed code in the one log line and the record count.